When an image is rebuilt after replacing or moving files, only the ISO 9660 primary tree (and UDF, where there is one) is updated. A volume that also has a Joliet supplementary tree keeps Joliet records that still point at the old extents and lengths. Anything that reads the disc through Joliet then gets stale or wrong file contents. Rebuilt images should read back identically through the Joliet tree. Where a Joliet record cannot be matched unambiguously to a single file, the rebuild should refuse before writing anything, rather than produce an inconsistent image.

Today `open` reads the path table and then the primary directory area into `image_` through `readDirectoryArea(rootExtent, maxDir)`. It walks that area with `walkDirectories(rootExtent, minOffset)`, which adds rows and tracks the lowest file offset. `writeSystemArea` patches the UDF area and then writes `image_` back at `rootDirOffset_`, converting to raw sectors for PS1. Nothing looks at a supplementary volume descriptor, so Joliet directories are never read, patched or rewritten. Their extents and lengths go stale as soon as placements change.

I want to reuse the primary tree's machinery for Joliet instead of writing a second parser. `readDirectoryArea` should take the target `FileBin` and its offset. `walkDirectories` should take the area and become a template over an `onFile` callback, with a `wide` flag for UCS-2 identifiers. For the primary tree the callback does what the loop did before: `addFileRow` plus the `minOffset` update. For Joliet, `readJoliet` reads into a new `jolietArea_` at `jolietDirOffset_` and records each file record's position. It also has to enlarge `minimalEnd`, so that `checkSystemArea` and `formBlocks` keep the Joliet directories inside the system area.

Joliet records carry no link to rows other than their extent and length. So after `sortRows`, `matchJolietRecords` pairs each record with the first row that has the same extent and length, and counts how many rows share both. The pairing has to run after sorting because row indices change. When writing, I patch the extent and length of each record in both byte orders from that row's placement. I write the Joliet area before the primary one, and both after the UDF area, since the UDF area may overlap the old directories. The PS1 raw conversion moves into a shared `writeDirectoryArea`.

There are two edge cases. A record that matches no row (`noBlock`) cannot be kept in step. A record shared by several rows, one of which is replaced, cannot tell which row it means. `checkPlan` should reject both up front, and the header comment should note that Iso error 8 now covers the Joliet case too. `jolietArea_` needs initialising in both constructors, and an empty area means there is nothing to write. Tests should rebuild a Joliet volume and read every file back with `isoinfo -J`, comparing contents, and skip when `isoinfo` is missing.